The record control panel on the second-generation controller is taller than many screens. When the controller's panel area is shorter than the page, the lower record buttons, down to Abort Record, are cut off and cannot be reached. The page should stay within the space it is given and scroll when that space is too short, so every button remains usable. Once a camera is taken, the panel should also show it straight away: live controls enabled and the frame rate filled in.

Today CSingleRecordPage lays out its children once they are captured, in OnDeviceUpdate, and keeps its full height whatever its host is. In a short control panel the bottom of the page falls outside the visible area. Nothing provides a way to reach it. I plan to give the page a scroller, a CPageScroller made in OnInitDialog over the page's widget. The scroller cuts the page to its host and shows a scroll bar only when the host is too short. I prefer this to making the controller's bar taller, because the page's height is fixed by its own content and the screen may simply be smaller. The layout code captured its positions unscrolled, so it needs care. I am moving that work into LayOut and running it through the scroller's Unscrolled. Otherwise a device update while scrolled would place parts wrongly. A second trap is the "setting off" path. It hides every child except the record tab host, and that would hide the scroll bar too. It has to skip the scroller's bar and leave it for the scroller to manage.

In this controller test I want to pin down that the record panel enables its live button and fills in a frame rate as soon as the camera is taken. I also want to show that kAbortRecord, the lowest button, is either inside the visible part of the panel or that a visible scroll bar brings it into view at its maximum. The check computes the shown area by intersecting the panel rect with its parent's size. I reset the scroll to 0 afterwards so later steps see the usual layout. The test needs the QScrollBar include and a GetPanelScroller accessor on the controller, which I still have to add.